Building the water splits grows the result list one split at a time, so large runs, such as the run button at factor 100, spend time and memory re-laying out that list as it grows. This probably hurts the first run of a process most. The list should be sized once, up front, so the run is faster and steadier. The splits it produces and their order must stay exactly the same.

Today makeWaterSplits walks the sorted rounded shares, accepts each split whose rounded parts reach 100, and appends it, scaled and zero-filled, to a SplitCollection that starts empty. Nothing tells the collection how many splits or columns to expect. I can count the splits in advance without building them. The number of ways to complete a partial split depends only on how many parts it already has and on its rounded total, so a memo over parts and total (0 to 100) is cheap. The last part must match the remaining room exactly, which is upTo minus sharesBelow. Before that, a share that brings the total to exactly 100 counts once, since the rest is zeros, and any other share recurses. Counting beats estimating or doubling because it is exact, and the enumeration is already tied to rounded, sharesUpTo and sharesBelow.

The memo is capped at 64 parts, so above that I skip the count. I also skip the reservation when the count reaches 1e8, because a runaway estimate should not allocate. The row width is the larger of maxParts and the land split's part count. SplitCollection::reserve probably has to take both a row count and a width, which still needs a look. Indexing by the rounded total assumes whole-number totals. maxParts should be at least one. A test should confirm the count equals the number of splits produced and that the output is unchanged. The benchmark should report the first run beside the median.